When a drill has no recorded time, the completion screen's time text reads "今の成績：記録なし". The "今の成績：" prefix should not appear before "記録なし". The text should be the bare "記録なし", so a missing record is not shown as if it were a score.

Today timeText adds the "今の成績：" prefix to every value. A real time comes out as "今の成績：30秒". The no-record sentinel comes out as "今の成績：記録なし". The test pins 99998 as the sentinel, and the completion screen table uses 99999 for the same case. 99997 still formats as a number of seconds. So the cutoff is probably "at least 99998", but I need to check the exact comparison inside timeText. The wanted change is that the sentinel case returns just "記録なし", while ordinary times keep their prefix.

I want the prefix to apply only on the seconds branch, and not be stripped at the label. The completion screen reads the same text, so both expectations change together: the DrillRules test and the 99999 row of CompletionScreen. The test should hold three edges: 30 and 99997 keep "今の成績：…秒", and 99998 gives the bare "記録なし".